The custom card list must keep its current paging behaviour while the shared list screen moves its paging and row bookkeeping into common code. Each page should replace the rows, the reply should supply the layout, and the opener's layout should only decide whether a search item appears.

The base AListController is moving its page, filter, layout name and rows into state_, a ListState. Its setListLayout now also hands the layout to state_, and requestPage receives a ListRequest instead of reading members. CustomAListController today inherits the plain setListLayout and overrides requestPage() with no arguments, so it would stop compiling against the new base. Worse, the new inherited setListLayout would push the opener's layout into state_. That layout's settings, perhaps "scroll2page", could then change whether pages replace or extend the rows.

So I override setListLayout to store only listLayout_, falling back to an empty object when the value is not an object, and leave state_'s layout empty. requestPage takes the request, and the .cpp builds the query from request.layoutName, request.queryFilter and request.page. A test should check that loading page two replaces the rows rather than adding to them. It should also check that a non-object layout is treated as empty.